Frames that carry NaN or infinite colour channels come out differently depending on which path applies the LUT. The OpenCL kernel, the Metal kernel and the CPU fallback each treat such a channel in their own way, and some of the results are undefined. With OpenCL, a non-finite channel can turn the whole pixel into NaN even at full blend. The same frame should give the same colour on every path. A NaN channel should read as 0, an infinity should go to whichever end of 0..1 the input mapping sends it, and blending should use that value too.

Today each GPU kernel maps a channel with clamp((v - inputRange0) * scale, 0, 1) and then does a tetrahedral lookup. For finite input this is fine. For NaN the result of clamp is not something I can rely on. For an infinity times a zero scale the product is NaN. The kernels are also built for finite maths, so an ordinary isnan or isinf test in the shader source may simply be folded away by the compiler. I can't fix this with the obvious floating-point checks.

The OpenCL kernel has a second problem. It blends as c * blend + source * (1 - blend), using the raw source. At blend 1 the weight is 0, and an infinite source times 0 is NaN, so the output is NaN however good the lookup was. The Metal kernel already blends with the mapped value (bIn * keep and so on), so on Metal only the mapping is at fault.

My plan is a shared helper in the common LUT interpolation source. It decides finiteness from the bits, by checking whether the exponent field is all ones. Each kernel prelude supplies a QV_FLOAT_BITS macro: as_uint for OpenCL and as_type<uint> for Metal. The Metal source also has an OpenCL branch, and it needs the same macro. A finite channel keeps the existing clamp. A non-finite one is decided by rule. NaN, which has a non-zero mantissa, goes to 0. An infinity goes to 1 when its sign matches the sign of the scale, otherwise to 0. A zero scale sends everything non-finite to 0, which is what the 0·∞ NaN should read as. This works for a reversed range, where the host passes a negative scale: there +inf lands on 0 and -inf on 1. In the OpenCL kernel I'll blend with the source channel when it is finite and with the mapped value when it is not. Finite pixels then keep their current behaviour, including values outside the range at partial blend.

The CPU fallback inside OpenCLProcessorLUT, used when ok is false, still needs a look. I expect it has to map non-finite channels by the same rule so its output agrees. It doesn't blend, so only the mapping matters there. I should also check whether any other entry point maps channels the same old way.

The edge cases I care about are quiet NaN of either sign, +inf and -inf, a pixel with all three channels NaN or all infinite, and mixed pixels where finite channels must be untouched. Among ranges, I need the full 0..1, a narrowed 0.5..1 where the scale is 2, and the reversed 1..0. In that last case the range is not above 0.01, so the host's scale is the range itself, -1.

The test should run one small frame through all three paths. For each case it builds the expected colours on the host: NaN becomes 0, anything else is clamped after mapping, then comes the reference tetrahedral lookup, and the result is blended with the mapped value. Every path should match within 1e-5. The cases are blend 1 and 0.4 on 0..1, plus blend 1 on 0.5..1 and on the reversed range. The CPU path is checked only in the blend-1 cases, because it doesn't blend. Metal takes BGRA, so the test swaps R and B going in and reads the channels back in reverse. I'll fill the outputs with -7 beforehand, so a pixel that was never written fails loudly.